Several benchmark files each carry a near-identical copy of the code that builds a fake phone. That code creates a per-process temp root, links the staged gfx directory, copies lang.ini, sets the own path, registers the service's Vardex2 window and enters the lock screen. It also cleans up afterwards. Each copy differs only in the temp-dir prefix, the lock-screen arguments and small extras such as registry seeding or a frame clock. The duplication makes any change to the staging or startup sequence error-prone. Each benchmark should declare only what makes it different, with the common setup living in one place.

In the overlay benchmark, Phone's constructor builds a temp root named after a prefix and the pid, wipes and recreates "Program Files/Lumo", and symlinks gfx and copies lang.ini from LUMO_STAGE_DIR. It then points the fake platform at that root, registers and creates the Vardex2 window as process 77, builds a lockscreen::Context with a no-wait frame clock, enters with empty arguments and runs until idle. The destructor resets the context and then removes the root. The PIM benchmark repeats the sequence, without the frame clock, with "-hide" and registry seeding, and the settings benchmark repeats the staging part alone. The problem is plain copy-and-paste.

I plan to use a staging base, bench::StagedPhone, that owns the fake platform and the root, together with a bench::LockScreenPhone on top of it. LockScreenPhone takes a temp-dir prefix, the lock-screen argument string and an optional hook. The hook receives the FakePlatform before the Vardex2 window is created and lockscreen::enter runs. The PIM bench needs that hook because it sets local time and fills the registry before lumo starts hidden. The settings bench only needs staging plus its own exe path, so it derives from the lower StagedPhone rather than LockScreenPhone. Overlay's Phone keeps only its send() helper, which still uses fake and ctx. Those members must therefore stay accessible to derived classes.

Ordering is the point to watch. The context has to be destroyed before the root is removed, and the hook has to run after the host root is set but before enter. The overlay bench relied on the no-wait clock so that animations finish instantly. The shared class should probably install such a clock, which the PIM bench did not have before, and whether that matters there still needs a look. The benchmarks should then build and report the same kind of results as before.